Only the first exercise button, "1: Primo", does anything. "2: Cuadrado", "3: Suma pares", "4: Tabla multiplicar" and "5: Número dígitos" are not wired and stay silent. Each should run its exercise through the same number dialog and output pane as the prime test:

- squares until 0 is entered;
- the sum of the even numbers entered before 0;
- a nine-line multiplication table for each number until 0, in the user's locale;
- the digit count of a number.

Bad input, a cancelled dialog and overflow must end with the same failure reporting the prime test uses. A table must stay fully visible after the closing 0.

At present the header only declares primeTest, and in the form's button table the other four entries carry a null exercise. The constructor connects a button only when its exercise is non-null, so four buttons do nothing. The unit test covers just primeTest, with one entry per row, and sets the Spanish default locale once in initTestCase. I plan to rename the header to exercises.h and put all five exercises beside primeTest, reusing the existing console and conversions. Once every entry has an exercise, the form can connect every button unconditionally.

The new exercises differ from primeTest in ways the test has to capture. Three of them loop, so a row needs a list of entries rather than one. Each prompt must appear once per entry, which I check by comparing against the prompt repeated entries.size() times. The multiplication table reads decimals, so the locale has to vary per row: Spanish "2,5" against English "2.5". I therefore move setDefault into each row and drop initTestCase. Squares and the even sum print integers, while the table and digit count print text. I want to assert how many pane lines went out as integer lines; if the console doesn't yet report that count, it needs to.

Rather than repeat QFETCH and four comparisons in five slots, I'll write a shared helper that takes the exercise, its prompt and the kind of lines. It seeds the pane with earlier output, runs the exercise and compares the failure, the pane, the prompts and the integer-line count. A row-adding helper with Spanish as the default locale keeps the data tables short. The table needs nine lines per case, so a small builder formats "x x i = p".

The edge cases come from the 16-bit integer range the prime test already works in:
- 181 and -181 square to 32761, while 182 and -182 overflow.
- A pane line written before an overflow or a cancel stays.
- A sum of 20000 and 20000 overflows before anything is printed.
- A cancelled even-sum run shows nothing.
- Negative evens count toward the sum.

For the table:
- A 0 as the first entry leaves the earlier output untouched.
- A cancel keeps the last table.
- 0,1 times 3 must read 0,3, so formatting has to hide binary rounding.
- One followed by 308 zeros prints its first line as 1E+308; the product by 2 leaves the double range, so the run reports overflow.

For digit count:
- The sign doesn't count, so -123 has three digits.
- 0 has one digit.
- Only the integer part of 123,45 counts.
- Powers of ten (10, 100, 1000) guard the boundary.

The form needs a check that after a decimal table and the closing 0, in both locales, the pane holds exactly nine lines. Both the first character and the last line must lie within the pane's contents rect, so the view doesn't scroll away. While chaining two dialog answers, I notice that ModalAnswerer keeps a raw pointer to the widget it last answered. The next dialog can be built at the address of the deleted one and be mistaken for it. A QPointer clears itself when the widget dies, which avoids that.

The test should pin down each exercise's prompt text, the exact pane lines per locale, and which failure ends each run: mismatch for a cancel or text, overflow for range breaks. It should also pin that every entry in a row is actually asked for. That last check guards against an exercise that stops early on 0 without its prompt being counted.